The screenshot monitor tests wait for background folder scans by sleeping a fixed few hundred milliseconds. On a slow or busy machine a walk can still be running when the assertions run, so results come out flaky. Tests need a reliable way to wait until a given number of checks have fully finished, including their walks being applied.

Today `ChangeScanner::check()` either returns early or submits a walk to `m_fileQueue`. The walk's result comes back later through `walkEnded`. Nothing from outside can tell when a check has really finished, so the test helper `settle` just waits out a timer. I want a monotonically increasing counter of ended checks. A check that does not walk ends at once. Those are the cases with no file access, shutting down, paused, a walk already in flight, or `shouldWalkNow()` being false. A check that walks ends only when `walkEnded` runs. I move the body into a private `walkIfDue()` that returns whether it started a walk. Then `check()` bumps `m_checksEnded` only when nothing was started, and `walkEnded` bumps it for the walking case. This avoids counting a walking check twice and avoids exposing walk internals.

`forceCheck` may also start walks. Those would bump the counter in `walkEnded` too, which only makes a wait end sooner than the number of `check()` calls alone would. That is probably acceptable, but it needs a look. `walkEnded` increments even when the epoch changed after a pause, since the walk was still handed back. The test `settle` becomes "wait for N more ended checks while polling". It has a generous timeout and a bail-out when polling stops, then it drains posted events. A test should pin down that after settling, files added before the settle appear in `listedPaths()`.